The resize-edge flags in the window header use a `k_`-prefixed snake_case spelling, which is the style for constants and not how enumerators read elsewhere. They should follow the project's enumerator naming, so the header and its callers read consistently. Behaviour must not change.

The ResizeEdge enum is unscoped over unsigned, and its flags are written like constants: k_edge_none, k_edge_left and so on. Nearby constants such as k_resize_band really are constants. The new BoxKind enum in the page code uses CamelCase enumerators, Alert and Confirmation, so these bit flags are the odd ones out. I'm renaming them to EdgeNone, EdgeLeft, EdgeTop, EdgeRight and EdgeBottom and keeping the values 0, 1, 2, 4 and 8.

I'm leaving the enum unscoped rather than making it an enum class. resize_edges_at, qt_edges, cursor_for and the tests all OR and AND the flags into a plain unsigned, and a scoped enum would need casts or operator overloads everywhere. The Edge prefix keeps the bare names from clashing in the enclosing namespace. Every use has to change with the header: the edge computation, the Qt edge and cursor mapping, the event filter, and the table-driven test. Because the values are identical, the existing ResizeEdgesAt cases should pass unchanged apart from the spellings. That confirms the rename alters no behaviour.